The repository's example project file should be the default project that a freshly opened window starts with. The batch tool and scripts run against it, so today it could drift unnoticed from what the program writes. A test should catch any byte difference immediately.

The Projektdatei tests already check that writing Startprojekt() gives the expected bytes (VorgabeprojektByteFuerByte), but nothing ties that output to the checked-in example file under beispiele/vorgabe.dat. With the new umbrarix-batch program taking a project path on the command line, that example is probably what people and scripts try first. If the writer or the default values change and the file is not regenerated, the example silently differs from the real default. I want one test that reads the file through DateiLesen and compares its raw bytes with ProjektdateiSchreiben(Startprojekt()).

I compare bytes rather than parsed fields. That covers CRLF line endings and the Windows-1252 encoding too. The path comes from UMBRARIX_QUELLEN, which has to be defined for the test target in the build, and that still needs checking. I use ASSERT_TRUE on Gelesen with Fehler streamed, so a missing file reports the read error and not a confusing mismatch.